Today the test database helper only ever gives each test a SQLite file in a temporary folder, so the whole suite exercises only the SQLite backend. The server now also has to run on PostgreSQL, and we need the same tests to run there. Setting MD_TEST_BACKEND=postgresql, with MD_TEST_PG holding libpq connection text for a test server, should give each test its own fresh PostgreSQL database with the full schema. Tests that build their own schema also need an empty database they can use.

Right now TestDb makes a temporary directory, puts test.db in it, and opens it through openDatabase with ConnectionSettings::sqlite and create set to true. Nothing else is possible, because TRemoteUdpConnection::Open throws for any kind other than SQLite. Now that PgBackend exists and Open can take ConnectionSettings::postgres, the fixture can switch on MD_TEST_BACKEND. Building the schema from scratch for every test would be slow on PostgreSQL. Instead, I build a template database once per schema, name it from a hash of schemaScript plus kPgRuntimeVersion, and give each test a CREATE DATABASE copied from that template. Several test programs can start at the same moment, so the template build holds an advisory lock, builds under a temporary "_new" name, and renames it only once it is complete. That way no other program ever sees a half-built template.

The header has to hold on to the ConnectionSettings it used. Tests that open a second connection on the same database can then reuse them through settings(), and isPostgres() lets a test branch where the backends really differ. On PostgreSQL, path() returns the database name. I also add testOnPostgres, testPostgresServer (which throws when MD_TEST_PG is unset), and ScratchPgDatabase, an empty database dropped by its destructor, for tests that create their own schema. Tests to pin down: the template is reused and not rebuilt, each TestDb gets a separate database, and both the URI form and the key=value form of MD_TEST_PG parse correctly.